The Printer class drives the platform printing system directly: it builds the device, maps our paper bin and duplex numbers onto it and paints through it, all in one place. That ties the printer code to one printing implementation, and when printing is not available in a given build or environment there is no clear way to say so. Starting a document there should fail with a printer error that says printing is not available and why. Checking whether any printer exists should also not require listing and describing every printer. Documents, PDF output and settings must behave as they do today.

Today beginDocument makes a high-resolution QPrinter itself. For the PDF printer it picks the next PDF file name, creates its folder and sets PDF output. Otherwise it sets native output and the printer name. It then sets the document name, resolution, page layout, paper source, colour mode, copies and duplex, and begins the painter on it. The file also carries sourceOf and duplexOf to turn our dm bin and duplex numbers into QPrinter enums. The printer list does the reverse, turning QPrinter paper sources back into bins and reading QPrinterInfo to describe each printer. So knowledge of the printing system is spread over two files, and each holds half of the same mapping.

I want that knowledge in one place, behind a small backend. The backend hands out a job for a request and may not exist at all. In that case it can say why. The Printer only fills in a plain request: pdf file or printer name, document name, resolution, the QPageLayout, and the raw paperBin, color flag, copies and duplex. The backend owns the mapping of bins and duplex modes, so sourceOf and duplexOf leave this file. I could keep a QPrinter member and just guard its creation, but then the Qt print types would still leak into the header and the mapping would stay split. The header should only forward-declare backend::Job and hold a unique_ptr to it in place of the QPrinter.

beginDocument still raises first when no printer is installed. If backend::get() returns null, it raises a PrinterError whose text is "Printing is not available here (%1)", filled from backend::why(). The layout is built exactly as before, from the paper size, the orientation and the description's margins in points. beginNextPage calls the job's newPage. endDocument aborts the job on discard, ends the painter and resets the job. metricsDevice returns the job's device while a document is open, and nullptr otherwise, so font measures fall back to the screen as the comment says.

One ordering detail I want to get right is documentFile_. Today it is set before the painter begins and cleared again on failure. I would instead keep the file in the request and copy it into documentFile_ only after printPainter.begin succeeds, together with moving the job into job_. If begin fails, the local job unique_ptr is destroyed as the raise unwinds, job_ is left as it was and documentFile_ stays empty. The folder for the PDF may still have been created by then, which is the same as now. I am not adding a null check on what open returns; whether the backend can fail there still needs a look.

Alongside this, the printer list builds descriptions from what the backend reports, and keeps only our own rules for missing paper sizes and default settings. PrinterSource gains an any() that defaults to checking printers() for emptiness; its comment says the system's list always holds the PDF printer. A new hasPrinters() sits next to printerCount(). HasPrinters calls hasPrinters() rather than counting, so a yes/no question no longer needs every printer listed and described.

For tests, the printer-list test should check that hasPrinters() is true with two fake printers installed and false once the list is empty, next to printerCount() being 0 and defaultPrinterIndex() being -1. Where the backend can be stubbed, I would also want a test that beginDocument raises a PrinterError when no backend is available. Another should check that a failed start leaves no document file recorded. These probably need a seam for the backend.